The tuner only measures a model on this one machine. It cannot measure a model split across llama.cpp RPC servers, so nobody can find out which tensor-split layout actually runs fastest over them. tune should accept `rpc` servers and, optionally, the `tensor_splits` to try, and then measure those layouts for real.

Today TuneRequest carries the usual knobs (threads, gpu_layers, run_timeout_s, package_directory) but nothing about remote servers. The planner already knows how to split a model across RPC devices, with llama.cpp's default layout, a recommended one and other candidates. The tuner cannot measure any of those layouts. I am adding two fields to the request. The first is `rpc`, a vector of strings. An entry is an endpoint, or a comma-joined list of endpoints, because the Python side accepts both forms. The second is `tensor_splits`, an optional list of -ts vectors. I keep it optional so that "absent" can mean "use the split plan's layouts, each with its own -ngl". That is better than requiring the caller to invent splits, and it reuses the planner's reasoning. When splits are given explicitly, each one is crossed with every gpu_layers value, defaulting to full offload. This header now needs the split_records include.

Elsewhere, MeasuringTool gains the rpc list and TuneHardware gains the listed devices. The CSV, command line and Modelfile outputs need to handle split rows. The validator for request values probably needs to reject tensor_splits given without rpc, and reject a split whose length doesn't match the device count plus this host. Tests should pin down that the default rows come from the plan's layouts. They should also check that explicit splits multiply with gpu_layers, and that an unreachable server ends the call with an error naming it.